Edits to account movements and splits each mark the document as modified by hand. Nothing keeps that consistent, and some paths mark the document while others can return early before marking it. I want every successful add or change to go through one shared way of editing the document. A failed attempt should leave the document untouched and not marked modified. The "Kontobewegung" dialog's OK-time validation also sits among the document operations, away from the form logic. It should live with that form, and the messages the user sees must stay the same.

Right now `AddMovement` builds a `CFL2Transaktion`, runs `FillMovement`, and on success assigns the id from `nextTransactionId`. It then inserts the transaction sorted, rebuilds the split lists, records `lastTransactionDate` and finally calls `SetModified(true)`. `ChangeMovement` looks the transaction up, refuses anything that is not an `AccountMovement`, refills a copy, erases and reinserts it, rebuilds and marks modified. The split side follows the same pattern, with `FinishChange` doing the `SetModified` call. Each operation carries its own bookkeeping, and the rule "mark modified only after a real change" is repeated in several places.

The need is one place that brackets a document mutation. The obvious alternative is to keep calling `SetModified` at the end of each function, but that is exactly what lets the paths drift apart. I'd rather route every mutation through the document's `Edit`, which takes a callable. Judging from how I use it, `Edit` returns the callable's bool and decides about the modified flag itself. It should also accept a callable that returns nothing, because `AddSplit` has no failure path inside. `FinishChange` then drops its `SetModified`, and the movement functions no longer mention it at all. Any later bookkeeping, such as notification or undo, gets one hook instead of many.

`AddMovement` needs care with the id. I declare it as -1 outside the lambda and assign it only after `FillMovement` succeeds, in the same expression that consumes `nextTransactionId`. A refused fill therefore still returns -1 without burning an id, as before. `lastTransactionDate` moves inside the lambda, so it is only touched on success. In `ChangeMovement` the lookup also moves inside the lambda. An unknown id or a non-movement returns false and probably leaves the flag alone. One thing I still need to check is that the iterator from `find_if` stays valid until the `erase`. Nothing between the lookup and the erase inserts, so it should.

`CheckMovement`, its `MovementEntry` input and the `Refusal` helper are dialog validation, not document mutation. They move into the movement form module. `kMovementTitle` and the focus-field constants stay in this header, because the form still builds its messages from them. The header comment changes to point there, and `CurrencyName` remains a local helper here. Anyone including the movements header only for `CheckMovement` will need the form header instead. That probably means the dialog code and the tests.

The movement test file currently defines its own helpers, among them `Day`, a portfolio builder, `Buy`, `Sell` and `Movement`. Those are worth sharing, so the tests switch to the common utilities (`Day`, `DocBuilder`, `LotNo`) and include the form header for the moved validation. I also need to confirm that the split and exchange tests still compile against the relocated helpers.

The tests should pin down five things:
- A successful `AddMovement` returns a fresh id, leaves the document modified and sets `lastTransactionDate`.
- An add that `FillMovement` refuses returns -1, leaves `nextTransactionId` unchanged and leaves the document unmodified.
- `ChangeMovement` on a missing id, or on a transaction of another type, returns false and does not mark the document modified.
- A valid change keeps the sort order and marks the document modified.
- Splits are marked modified once through the shared path even though `FinishChange` no longer marks them.

For `CheckMovement`, the existing cases should pass unchanged from their new home. That covers a missing currency, an unparsable or zero amount, a missing name or code when linked, and an unallocated amount, each with the same text and focus field as today.